When a file is being written, we ask the kernel to begin writing out its dirty pages early so the final flush has less to do. That request can itself block the writer whenever the drive's queue is full, which stalls exactly the code it was meant to help. Starting the write-out should never hold up the caller. If the drive is already far behind, it is fine to skip some of these early starts, since the flush before the file is moved into place still guarantees the data reaches the drive.

Right now `StartWritingOut` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` directly on the caller's descriptor. That flag only queues dirty pages for writing, but the kernel still waits when the device's request queue is full. So a writer that emits data faster than the drive accepts it ends up sleeping inside a call that was meant as a hint. A failed call is already ignored, because fsync later does the real work. That means the call itself is optional, and only its latency matters.

I want to move the call onto a single background thread, owned by a lazily built singleton. The caller's handle may be closed, or the file removed, right after `StartWritingOut` returns. So instead of passing the raw descriptor, I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. The worker owns the copy and closes it after `sync_file_range`, which keeps it valid regardless of what the caller does next, and `CLOEXEC` keeps it from leaking into child processes. I could spawn a detached thread per request, but that multiplies threads at the moment the drive is slowest. An unbounded queue would pile up open descriptors. A bounded deque of a few entries (`kMostQueued` = 4) is better. If it is full, I close the copy and drop the request, because a full queue means the drive is behind anyway and extra hints buy nothing. If `fcntl` fails, I just return.

There are a few edge cases. In `Start`, notification happens only when something was actually queued. The worker waits on `ending_ || !queued_.empty()` and exits only when the queue is empty. That means at shutdown it drains the remaining entries and so closes every duplicate. The destructor sets `ending_` under the lock, notifies, and joins. The `std::thread` member must be declared last so the mutex, condition variable and deque exist before `Run` touches them. The lock is released around `sync_file_range` and `close` so `Start` never waits on the drive through the mutex. The function-local static destructs at exit; I should check that nothing calls `StartWritingOut` from other static destructors after that point. The new headers (`condition_variable`, `deque`, `mutex`, `thread`) are needed, and the build probably needs thread linkage, which is worth checking.

For tests, I want to pin down four things. Calling `StartWritingOut` and then immediately closing and unlinking the file must not fail or disturb later writes. Many rapid calls must not leak descriptors, so the open-fd count should return to baseline once the queue drains. An invalid handle must be handled quietly. Data written must still be durable after the normal flush-and-move path.